The monthly offerings chart picks its largest value by rounding each month's total up to the next whole unit. A month with only a few cents over a round figure inflates the scale. The largest value should use ordinary rounding to the nearest whole unit, with exact halves going to the even unit, so the scale matches what is displayed.

Today SumOfferingMonths adds each week's offering to its month's total. It then computes the whole-unit value as (total + kMoneyUnit - 1) / kMoneyUnit, which is a ceiling. It updates months.largest when the total is positive and this value is bigger. The comment says the ceiling keeps the largest bar from standing above its scale. It also means one stray cent lifts the maximum by a full unit. The scale should follow the same nearest-unit rounding used for the labels, with ties to even. I'll add a small helper that splits the amount into whole and remainder, rounds up when twice the remainder exceeds kMoneyUnit, and on an exact half rounds up only if the whole part is odd. The guard stays at total > 0, so the helper only ever sees positive amounts. That keeps the remainder non-negative and lets me skip negative rounding.

A bar can now exceed largest by up to half a unit. Whatever draws the chart probably needs a look to confirm it clips or tolerates that. The update becomes a plain std::max. Tests should pin a total just over a whole unit (rounds down), a little under half remaining, half on an even whole (stays), half on an odd whole (goes up), and a month with zero or negative totals leaving largest untouched.